The projector search opens every serial device it finds to send its query, even a line that a terminal program or printer host has open. Those programs often take no exclusive access and leave no lock file, so the query reaches them. The search should leave such devices alone and report them as in use.

Today DeviceQuery checks only the device's lock before it opens the line, so a device that another process holds open without a lock gets the 19200 8N1 query anyway. I want a second check in the serial-devices header. One part reads once per search which devices the user's own processes have open, as a set of names. The other says whether a given device is in that set, or whether a live process holds its lock, including the "  PID" form that the port's own check treats as stale. Reading the open set once is better than scanning processes again for every device in a long list.

DeviceQuery and PanelQuery each keep a reference to the set, and ProjectorFinder owns it and passes it down, so it has to outlive the queries. A taken device finishes at once with "in use by another program (or another copy of this one)." Processes of another user cannot be looked into, so their open devices are missed, but their locks still count. Tests should check that a device in the set is never made or opened, and that a lock held by a live PID, in either form, counts as taken.